Commanders keep their own user record (kind, id, name, email, picture) that duplicates the user record the friends and social code already uses. Every friend taken from the social side has to be copied field by field into the commander form, and the two sets of kind values and field names drift apart. A commander's user, including hired bots and the "nobody" case, should be the same social user record used elsewhere. Hiring, lookup, bot counting and saving and loading commanders must behave as they do now.

Today the commanders header defines its own `sCommanderUser`. Its `eKind` has `kBot = 0`, `kSocial = 2` and `kEmpty = 3`, with `kEmpty` as the default. It holds an `id` string plus a UTF-8 name, an email and a picture, and has a defaulted `operator==`. `cCommander` stores one. `cCommandersStorage` builds bot users from the bots XML, matches commanders in `findCommander` on kind and id, and counts bots by kind. `getNextBot` returns a default record when no bots are left, and `getCommanderUser` returns a bare social record for an unknown id. The friends side has its own user type, so commanders and candidates speak two dialects of the same thing.

The cause is just that duplication. The fix I want is to delete `sCommanderUser` and have the commanders header include the social user header instead. Every use then moves to that type: the network kind replaces social, the bot kind replaces bot, the unknown kind replaces empty, and `uid` replaces `id`. I could keep the old name as an alias or add conversion helpers, but an alias would still leave two names for the same idea. Converters would keep the field-by-field copying I'm trying to remove. One type everywhere is simpler.

The main edge case is persistence. Commanders are saved to the profile through `toText` and read back through `fromText`. If the kind goes into that text as a number, the social type's enumerators must line up with 0, 2 and 3, or old saves will load with the wrong kinds. I still need to check how `toText` writes the kind and what values the social enum has. The same goes for equality. The storage test compares a loaded user directly with a built one, so the social type needs a working `operator==` that covers the same fields. Its default kind must also be the unknown one, because `getNextBot` relies on a default-constructed record to mean "no bot".

Everything that names the old struct has to follow. That covers `cCommander`'s constructor, `getUser` and its member; the storage's `read`, `addCommander`, `findCommander`, `getCommanderUser`, `countBots` and `getNextBot`; and the invitation view's candidates and tests, which read `getUser().id`. The lookup logic stays as it is, matching on kind plus identifier. Only the names change.

The storage test should pin down the behaviour in the new terms. Bots read from XML carry their element name as `uid`, their display name, and the bot kind. An empty storage's next bot has the unknown kind. `getCommanderUser` for an id that isn't a commander gives a network-kind user with an empty name. A social commander round-trips through the profile unchanged, and a bot round-trips with its `uid`. Hiring every bot must still leave the next price at -1 and the next bot unknown.